The game library cache writes its folders and files so that other accounts on the machine can read them. That reveals which apps are on the user's phone. The cache root, the per-phone folder, the icons folder, the index and the icons should all be private to the user.

Today GameLibraryCache::save makes the root with fs::create_directories, which takes the default umask. openFolder creates each subfolder with mkdirat at 0755, and files are written at fileMode 0644. Anyone on the system can list the serial folders and read index.json and the icons. The fix is to treat the cache like the rest of the data folder: files at 0600, folders at 0700. I'll pull the folder mode into one constant next to fileMode, use it in openFolder, and create the root through the project's shared helper for private folders instead of create_directories. That way the root and any parents the cache makes also come out owner-only, and the cache doesn't set permissions its own way. Keeping the "no link followed below the root" rule unchanged matters.

One edge case: mkdirat's mode is filtered by the umask, so a restrictive umask can only make a folder tighter, never looser. A folder that already exists keeps its old mode, though, and whether to tighten existing folders probably still needs a look. The test in GivesBackWhatWasSavedInOrder should check that root_, the phone folder and icons are exactly owner_all, and that index.json and an icon are exactly owner read/write.